The change-journal tests are long-winded and leave two behaviours unchecked. A step's undo label is built from its writes' labels. Nothing checks that a label already given within the step is left out rather than listed twice. Nothing checks that attaching to a step fails when no step is open. The wanted outcome is tests that pin down both behaviours. The existing checks should read more tightly: shorter comments, combined assertions, and a loop in place of repeated lines. The name of the label test should match what it now covers. Coverage of undo, redo, save point and load must stay as it is.

The test `OneStepPerCommandWithItsLabelsAndTheListOfChanges` does two jobs. It checks the undo and redo labels of one step built from nested `ChangeStep`s. It also walks `Journal().Entries()` field by field: number, label, start, stop, size and undone. Its tail writes four distinctly labelled changes in one step and expects "Adr 256 und 3 weitere". That proves the abbreviation. It does not prove how a label that repeats inside the step is handled.

I want a case where the name is repeated. Within one open step I write 0x100, 0x110 and 0x120, labelled "Adr 256", "Adr 272" and "Adr 288". I then write 0x130 under the label "Adr 256" again. The undo label should be "Adr 256, Adr 272, Adr 288". The repeat is dropped, and the list stays under the abbreviation threshold. A second step then writes value 2 at all four addresses with four distinct labels. That step still gives "Adr 256 und 3 weitere", which shows the abbreviation is untouched. `CanUndo` stays false while the step is being recorded, and I keep that check.

The empty-step case is a good place for the second gap. After `{ ChangeStep nothing(image); }` no step is open. `image.AttachToStep(nullptr)` should return false, and `StepCount()` stays 2. The label pairs read more clearly joined with "|". Undo and redo labels become one expectation before the undo and one after it, and a shared `strings` constant removes the duplicated literal. Because the test no longer inspects the entry list, I rename it `OneStepPerCommandWithItsLabels` and put a one-line comment above it. I still need to look elsewhere to confirm the `Entries()` fields are covered. Probably a test that feeds the journal view does it. If not, those assertions should move there rather than disappear.

In the randomized test, comparing `ChangedRanges()` against `DifferingRanges` is a size assert plus a per-index loop. `std::equal` over both full ranges, with a predicate on `first` and `last`, does the same in one assertion. The four-iterator form also fails on a length mismatch. The "move" message stays attached, so a failure still names the move. The long comment above that test shrinks to one line that keeps its meaning: random overlapping writes, undo and redo at random, each state returns, and the ranges match a diff.

In `ModifiedFollowsTheSavePointAndALoadClearsTheJournal`, the two identical Undo/Modified pairs become a two-iteration loop, and the snapshot check after it still expects 64 zero bytes. After `Load`, the separate `EXPECT_FALSE(image.Undo())` joins the `CanUndo`/`CanRedo` check. Short-circuiting means `Undo()` is only called when both are false, which is exactly the state being tested. The memory test's comment moves onto the `EXPECT_LT` line. Its bound of twice 64,000 bytes is unchanged.

The edge cases I want pinned down are these. A duplicate label is dropped, not counted. Three distinct names are listed in full. Four distinct names collapse to the first name and a count. A nested `ChangeStep` still notifies the listener once, when the outer step ends. An empty step creates no step and leaves nothing to attach to. These tests assume the label builder already skips repeats and that `AttachToStep` reports failure when no step is open. If either does not, the journal code needs adjusting so these expectations hold.